The FTP test server can hold a reply back, but it cannot send a reply slowly. So no test can check that an FTP upload stops at its overall transfer deadline when the server never goes quiet. An example is a greeting that arrives a byte at a time for seconds. I want FTP fixtures that can make chosen reply codes trickle.

Today the FtpServer fixture takes a user, a password and a list of replyDelays. Each replyDelays entry is a "CODE=SECONDS" string, and the fixture passes each one to ftp_server.py as --delay-reply. A delayed reply is silence followed by the whole reply, so a per-read timeout catches it. That means it cannot show a transfer being held past its overall deadline by a server that keeps sending bytes. The HTTP fixture already handles this case by sending the body in 1-byte chunks. FTP needs the same thing for replies such as a 220 greeting.

I'll add a replyTrickles list after replyDelays. It defaults to empty, so existing callers are unaffected. Each entry becomes a --trickle-reply argument in the same "CODE=SECONDS" form, meaning every reply with that code is sent a byte at a time with that gap between bytes. The header comment needs to explain this, with "220=0.2" as the example. The Python fixture still needs a look to confirm it accepts --trickle-reply. A test should start an upload against a trickling 220 greeting and check that it ends near the deadline with a deadline warning, not after the whole greeting.